Every caller that writes to or reads from encrypted tables on a free-table connection has to carry the table password itself, through request structs and Flush arguments. The wanted outcome is that a statement falls back to the password already set on the connection, so callers stop passing it around.

Right now PrepareDirectStatement takes a map from upper-case table name to password, and detail::CheckStatementPasswords throws DatabaseError when an encrypted table named in the text has no entry in it. So ReportRowWriter::RowStatements keeps its own m_password and m_passwords, and it calls SetTablePassword for RPTRX on every Query. Request structs such as VarianceRequest, MasterDataScope and ExtractionContext each carry a tablePassword field for the same reason. The connection can already hold a table password through SetTablePassword, so I'll make the check use that one when the map has no entry for a table. With that fallback the map parameter can default to empty. I keep the map rather than dropping it, because a free-table connection may still need a different password for each table.

The writer then loses its password member, and Flush drops its argument. The tests call Flush without it. The wrong-password test sets "" or "guess" on the connection and still expects a DatabaseError that names RPTRX, with nothing written. An empty connection password should probably still count as missing. The Query path needs a look to confirm it falls back the same way.